HTML output has no way to render a table as a whole block. Table code that wants to emit its own markup cannot ready the capture for the target sink, and it cannot turn a cell's terminal text, with its colours, attributes and links, into spans. As a result, tables lose their styling or break out of the table structure in HTML. Table writers need a public entry point for that preparation, plus a way to render cell text as inline spans without line structure. Unstyled text in a cell should take the cell's colour when one is given.

Today the step that readies the capture for a sink is a static `prepare` in the anonymous namespace. It builds a `CaptureSetup` from the emitter's pool view and last error, the terminal theme and the boring option, then calls `capture_prepare`. Only `html_write_token` and `html_finish` can reach it. A table writer that puts its markup straight into the capture's output would have to copy that setup, so I'm moving it out of the namespace as `html_prepare` and declaring it in the writer header. Its body stays identical, and the two existing callers switch to the new name.

On the capture side, cell text can't follow the usual path. `end_line` would close lines, set `line_ended` and perhaps write chart lines, and `text_run` would append pending text. I'm adding an `in_cell` flag with a `cell_colour`. When the flag is set, both paths route to a small `cell_text` helper. It substitutes `cell_colour` for a default foreground, then either closes the span (no link, default attributes) or switches to one, and escapes the text. A line feed is emitted as an escaped "\n" inside the cell.

`capture_put_cell` sets the flag, resets the text state, attributes and link, writes the bytes, closes the span, and resets the same state again so nothing leaks into the next cell. `put_span_style` and `put_styled_text` move to the public capture header so table code can use them. Tests should pin down four things: bare unstyled cell text, coloured text inside a span, default-colour substitution, and the state reset between cells.